When a lecturer uses a presenter view on a second screen, the toolbar sits on the lecturer's screen. The staff photo opened from the toolbar then appears there too, when the audience should see it where the slides are. If a screen is connected or disconnected mid-lecture, an open photo should also follow the slides to their new screen at once, not stay behind.

Today showStaffPhoto creates or reuses m_staffViewer, hooks its close back to raising the toolbar and clearing ToolbarHidden, and calls showPhoto. It never places the viewer on any screen, so the viewer probably opens near its parent toolbar. That was fine when the toolbar shared the slide screen. Now the starter moves the toolbar beside the presenter view on the lecturer's screen, and the photo would follow it to the wrong audience. The presentation now exposes slideScreen() and emits slideScreenChanged from placeOn, so the slide screen is known at the moment the photo opens. I centre the viewer there with ScreenPlacement::centreOn, which puts the window on the screen and then centres it. I could place the photo relative to the toolbar, but the screen the slides are on is the right anchor.

For a mid-lecture screen change I connect slideScreenChanged to a lambda that re-centres m_staffViewer only if it exists. A viewer that was never created needs nothing, since the next showStaffPhoto places it. While I'm here I name the toolbar's corner offset CornerTwips in the constructor, replacing the literal 60, because the starter reuses that value when the toolbar comes from a screen that is gone. A test should check that the viewer lands on the slide screen while the toolbar is on another screen, and that it moves when placeOn changes the slide screen.